The toolbar sound button's mute is lost when something else later writes the machine's settings back, such as a hard reset. After that, the sound comes back on and the stored mute flips to off. The toolbar mute should be a real stored machine setting that survives those later writes.

Right now TBtnSoundClick calls owner->SetMute and updates the toolbar and settings-dialog indicators. On a click it also reads the stored settings from ConfigRoot, sets sound.mute to the new mute and writes them straight back. That writes the config directly and never tells the owner. The owner's own settings copy probably still says unmuted. So any later path that writes the owner's settings back, like the hard reset, can overwrite the stored mute and undo it.

The fix is to go through the owner instead. On a click I take owner->Settings(), set sound.mute, and hand that to ApplySettings, so the owner's copy and the stored document are updated from one source. I do this before SetMute and the indicator updates. Whether ApplySettings already takes care of the mute itself still needs a look. When fromClick is false nothing is stored, as before. A test should click MiSound, check that both the config's Sound mute and owner Settings().sound.mute are true, then trigger a hard reset and check that the stored mute and the form's Muted() are still true.